At start-up some controls do not show the captions from the caption table. A toolbar button that takes its text from an action drops its caption as soon as that action changes, for example when it is enabled or disabled. The tray menu's Options, Restore and Close items keep their own text instead of their actions' captions. Views built after start-up have to look up their captions on their own. Every control should show its table caption reliably from the moment the window exists.

ApplyCaptions walks ZephCaptions(), finds every child with the row's object name, and hands it to SetCaption. SetCaption sets text on actions, titles on menus, and text on any QAbstractButton. A QToolButton with a default action lands in that last branch, so its caption is set directly on the button. The button copies its text from the action again whenever the action changes, and that wipes the caption out. The fix is to give the caption to the default action's icon text, which is the short text a tool button shows. That branch has to come before the generic button branch. A tool button with no default action still takes the plain setText path.

The comment in ApplyCaptions says views built later ask ZephCaption. The constructor is going to build the day view and the menus before start-up, so every component exists by the time captions are applied. That makes the ZephCaption lookup and its header declaration unnecessary, so I remove both. The tray menu items MniOptions, MniRestore and MniClose are separate items, not the actions themselves. After the caption loop I copy AcOptions, AcTrayRestore and AcExit's text onto them. Running this last means the actions already carry their captions. I skip a pair if either pointer is null.

Tests should check three things. A captioned tool button keeps its caption after its action changes. The tray items read the same as their actions after start-up. Controls in the day view and menus get their table captions without any later lookup.